Every user of a connected switch builds its own operation runner on the same serial handler. Transfers from one place and the handler's own identification of the switch therefore do not share a single queue, and they can end up talking on the line at once. Each switch should have one queue of operations, owned by its handler, so that nothing overlaps. Transfers that have not started should be dropped when the object that asked for them goes away. The device-operation tests should exercise that shared queue, not a private runner of their own.

Today the test fixture in init() builds its own runner with std::make_unique<OperationRunner>(*handler) and keeps it in a unique_ptr. DeviceTransfers does the same with an OperationRunner member. Runners guard the line by calling device.holdLine(true) when an operation starts and holdLine(false) when it ends or the runner is destroyed. That is a lock between separate queues, not one order. Two runners on one handler each keep their own waiting list, and nothing stops the switch's identification from meeting a transfer on the line.

The fix is to let the handler own the only OperationRunner and hand it out through operations(). The runner gains runOn(port, operation), which puts an operation at the front of the queue on a port it brings itself, so identification can come before waiting transfers. It also gains withdraw(operation) to remove a queued one. With one queue the holdLine calls are no longer needed. DeviceTransfers then holds an OperationRunner reference. It tracks the operations it queued in a set, so busy() means "one of mine is queued or running", and it reports progress or allows cancellation only while running() is one of its own. Its destructor withdraws whatever it queued that has not begun. One detail in ended(): it emits busyChanged only if nothing is current. startNext() may already have started the next operation synchronously from inside the finished handler.

In this test file, runner becomes a plain OperationRunner pointer set to &handler->operations(). cleanup() sets it to nullptr before resetting handler, because the handler now owns the runner and deleting it here would be wrong. The QSignalSpy and the connect calls take runner directly instead of runner.get().

The existing tests should keep their meaning on the shared queue. operationsRunOneAtATime still has to see busyChanged and finished in order, with no interleaved lines. noLineMeansConnectionLost still has to end with the failure kind and message once the handler loses the line. runToEnd must still see finished within its wait. What still needs a look is whether the handler's own identification, which now runs on the same runner, sends extra finished or busyChanged signals that these spies and the busy lists would count.